The screenshot overlay and the colour picker only work with the main window if a process-wide pointer has been set to it first. Every test that touches them has to build a hidden main window, point the global at it, and clear it again afterwards. When a capture finishes, the overlay brings the main window forward through that global. The numbered form and unit names also say nothing about what each window is.

I want these windows named for what they are and usable without any global wiring. The end of a capture should be something a test can observe directly, so that a portal capture test no longer needs a main window at all.

Today the portal test includes Unit1.h, Unit6.h and Unit8.h. Its fixture owns a TForm1, assigns it to Form1 and hides it in the constructor, then sets Form1 back to nullptr in the destructor. The capture test builds a TForm8 and calls startCapture. It knows the capture is over only because mainWindow becomes visible, which means TForm8 reaches into Form1 to show it. That is also why each loop iteration ends with mainWindow.hide(). The picker test builds a TForm6 under the same fixture. The coupling runs through a global, so any code that creates these windows inherits that setup burden.

My plan is for the overlay to say that it has finished and let whoever owns it decide what to do. Whatever holds the program's windows then connects that to bringing the main window forward. I am renaming the classes by role as well: CaptureOverlay in captureoverlay.h, ColorPickerWindow in colorpicker.h, and MainWindow elsewhere. I considered keeping the globals and only renaming, but that leaves every test and the probe program carrying the Form1 set-and-clear ritual. It also keeps the hidden dependency that the renaming is meant to expose. A signal, ended, is the smallest way to give the overlay that one outward message.

With that in place, the portal fixture drops its main window and its constructor and destructor lines about Form1. The capture test puts a QSignalSpy on ended. Its wait condition becomes overlay visible, or ended fired, or a message box raised. For cases where the portal gives no picture, the earlier code probably ended by showing the main window, so ended should fire there too. That needs checking against the overlay's own code. After a successful drag, the test now expects ended to be non-empty where it used to expect a visible main window. The per-iteration hide goes away, because each iteration makes a fresh overlay and a fresh spy. Other code has to follow: the save-fault test, the menu test (which can take its windows from ProgramWindows), the start-up test, and the probe program all drop Form1 and the old headers.

The tests should pin down four things. The overlay shows only when the portal actually returns a picture. The right message box, or none, appears. The saved bitmap matches the dragged rectangle in device pixels. Finally, ended fires once a capture completes, while a failed save leaves the overlay up and ended empty so the user can retry.